The server only listens for plain HTTP today. It should also serve HTTPS on its own port next to the plain one, with every route behaving the same. The port comes from HttpsPort in settings.inf, and a run can override it on the command line with --https-port (0 means any free port). When HTTPS cannot start, the user should learn why. The headless run should print this to stderr, and the console window should show a message box.

ServerRuntime's constructor starts, in order, the settings, the folder lock, the settings watcher, the protocol hooks, the web server (when startServers is set), the help texts, the error log and the trace port. The destructor stops the trace port and then the web server. The only web listener is web_, created by StartWebServer with options_.port or HttpPort, and WebPort() waits up to five seconds for it to listen. No member, option or port query exists for a TLS listener, so the runtime cannot host one.

My plan is a second CWebServer member, https_, that goes beside web_ rather than teaching web_ to speak both protocols on one socket. The web server already takes a WebServerConfig, and giving that config a TLS context keeps the routes identical. Both listeners start from the same config block inside the startServers branch. The httpsPort option follows the same -1/0 convention as port. The new HttpsPort() follows the WebPort pattern and returns 0 when there is no listener. In the destructor, https_ has to stop before web_, which keeps the reverse order and keeps worker threads off the hooks.

For reporting, I am adding an httpsReport callback that receives each line with a problem flag. The line is either the certificate and fingerprint, or the reason HTTPS stays off. If the caller supplies no callback, a problem becomes a message box. The headless run passes its own callback that writes problems to stderr. The command-line option and ConsoleOptions both have to carry httpsPort. Tests should pin down three things: that HttpsPort() is 0 when HTTPS is off, that an override of 0 yields a real free port, and that an HTTPS request to a route returns the same result as the plain one.